Rotating a large selection of photos runs entirely on the calling thread, so the view cannot stay responsive and the user has no way to stop it part way. I want the slow part, turning the files, to be able to run on a worker, with the items' thumbnails still updated on the thread that owns them. A stop has to be possible, and photos it leaves untouched should be reported. With hundreds of photos, the one closing message must still fit on screen, so it should name only a limited number of each kind and count the rest.

Today TurnPhotoItems takes PhotoItem pointers. For each item it turns the file through TurnFile, which reads the item's Height(), path and format. It then turns the run thumbnails named after the photo in the thumbnail folder, using a local set so a shared thumbnail name turns only once. Last it turns and rescales the item's thumbnail in place. Everything touches the items directly, so none of it can be handed to a worker without the worker reaching into objects the UI thread owns. There is also no point between photos where a stop could take effect.

I'll split the work at that seam. A plain PhotoToTurn copies what the file turn needs: the path, the format, and whether the item decoded (Height() != 0, the same test TurnFile uses now). PhotoToTurnOf builds it on the owning thread. PhotoFileTurner holds the direction, the thumbnail folder and the set of turned thumbnails. That set has to live across calls now, not in one loop. Its Turn does one photo and returns whether the file turned, so the caller knows to turn the item's thumbnail. TurnItemThumbnail is the item-side half. TurnPhotoItems stays as the one-go wrapper on the calling thread, built from the two halves, so existing callers keep working. I prefer a per-photo call over a batch function that takes a stop flag. It lets the worker code decide when to check for a stop and how to post progress, and this header doesn't need to know about threads.

The run thumbnails are still looked up before the photo turns. When the folders are the same, a freshly turned photo must not be mistaken for its own thumbnail. The dedupe set follows the same rule as before: a thumbnail path already inserted is skipped. A photo that never decoded still reports NotDecoded and leaves its thumbnails alone.

A stop needs its own reason, Stopped, meaning the photo was never begun. ReasonText gives it an empty string, like Damaged and ThumbnailNotTurned, because it gets its own section heading in the message. UnturnedPhotosMessage gains that section and a cap of twenty names per kind, followed by "and N more". The source file now needs Text.h for formatting and <algorithm>. <set> moves to the header, since the class keeps a set member.

The test should pin the message. One unreadable photo plus 23 stopped ones should give the singular heading with the reason line, then "Rotating was stopped before these photos:" with twenty names and "and 3 more". A single stopped photo should use the singular "this photo" heading. The existing damaged-files test should still pass unchanged through the wrapper.